On Wine, when a message box owned by the setup window closes while an extraction is running, the setup window becomes enabled again. The user can then click its controls in the middle of the extraction. The setup window should stay disabled until the extraction has finished.

Right now show_message passes the setup window as the owner to MessageBoxA whenever m.owned is set, and passes nullptr otherwise. It does nothing to the owner's enabled state before or after the call. The comment I'm adding states the cause. Under Wine, closing the box re-enables the owner, even when the extraction had disabled it on purpose. So after any warning or question shown with the setup window as owner during extraction, the setup window accepts input again.

I don't want to stop giving the box an owner. That would change the modality and where the box appears. Instead I'll check IsWindowEnabled on the owner before the call, and only if it was already disabled, call EnableWindow(owner, FALSE) after the call. This leaves an enabled owner alone, and the nullptr case is skipped. A test should show a box with m.owned set while the setup window is disabled, and confirm the window is still disabled after the box closes. It should also confirm that an enabled owner stays enabled.